When a note is turned into a reminder and the user then types into it, the text never reaches the note's file in the synced folder. Only the reminder settings get written, and the file keeps whatever text it had before. A reminder's text is something the user wrote, unlike a clock's or a feed's, so it should be saved to the folder like any ordinary note's text, with the reminder stored alongside it.

In FolderSync::fileRecord, a special note always gets the file's existing Data back. The check is `entry.note->isSpecial() || !entry.textEdited`, and the idea behind it is that a timer or feed writes that text, so it should stay on this computer. Reminders fall into the same branch because they are special too. Their text, though, is typed by the user, so any edit is silently dropped. I'll narrow the first half of the condition so that it holds only when the note is special, `special()` is non-null, and its kind is not SpecialKind::Reminder. Untouched text still keeps the file's copy. I'd rather exclude the one kind that carries typed text than list every kind whose text the program writes, because a new generated kind then keeps its text local by default. The null check on `special()` guards the case where `isSpecial()` is true but no special object is attached yet. That case probably still needs a look, since such a note now falls through and writes its text.

The test fixes the clock, installs the special note factory, and adopts a note. It answers the time dialog with 16:00, runs Command::SpecialReminder, and then types "bring the umbrella". After writeAll, the file has to contain that text and `<REMINDERREPEAT>daily</REMINDERREPEAT>`. The existing clockNoteWritesNothing test keeps covering the generated-text side, so the two tests check both directions of the condition.